The scoreboard forgets how it was left. When it is closed and opened again, a click on the column that was last sorted does not reverse the order as it would in the same window. A window rectangle saved on a screen that is no longer attached comes back off-screen. The totals under the list should follow the user's locale in every row, matchpoints as well as IMPs, so a German user sees decimal commas throughout. I want these behaviours in place and guarded by tests, so that the report windows act the same on every showing.

The scoreboard tests cover listing, totals, sorting and highlighting inside one window's lifetime. Nothing checks what survives a close and reopen, or how the totals are formatted outside the C locale. The three gaps I care about are related. The totals row probably formats some figures with a fixed '.' instead of the locale. The sort column and direction probably live only in the grid of the window that was closed. The saved window rectangle is probably applied without checking it against the screens that exist now.

For the state that outlives a window, I am moving the shared per-report memory into one object, ReportState(), holding a TReportState. The filter report's page already needs this, since its tests now read ReportState().FilterPage instead of a loose global. Putting the scoreboard's sorted column and direction in the same place is better than adding yet another global per window. It also gives the test fixture one thing to reset. SetUp now assigns a fresh TReportState before the category label lists are filled, so a sort chosen in one test cannot leak into the next. The filter report fixture gets the same reset. Storing the sort inside Options beside the window rectangle would be the other obvious route. But that mixes persisted settings with session memory, and the fixture would have to undo it piece by piece.

For the locale test, I set the default locale to German/Germany, show a board at 1200×600, and walk every row of ColTots across columns 4, 6, 8 and 10. Cells that are empty or just "-" are skipped. Every other cell must parse with QLocale().toDouble and must contain no '.'. At least one number has to be seen, so the loop cannot pass vacuously on an empty table. The board sits in its own scope so it is destroyed before the previous default locale is restored, and later tests are not affected.

For the reopen test, a small helper clicks the centre of a header section through QTest on the header's viewport, then processes events. The first window clicks column 9 and expects SortAscending, then closes. I then save the "ScoreBoard" rectangle from Options, replace it with one at 9000,9000, open a new board, and check that its geometry intersects the primary screen's geometry. Clicking column 9 again must leave SortedColumn at 9 with SortAscending false, which proves the new window knew the column was already sorted. The original rectangle is put back at the end so the options file is not left polluted.

On the production side, the scoreboard needs to read and write its sort through ReportState(). It also needs to clamp its restored rectangle onto an available screen. The totals formatting for the matchpoint row probably needs to go through QLocale like the IMP row. The filter report and print options windows get the same off-screen checks in their own tests, so the clamping is best done in one shared place. I still need to look at where each window restores its rectangle to find that place.